When keyboard focus moves into or out of the string grid, the current cell keeps its old appearance. For example, after a click moves focus to another widget, the cell still looks focused. The grid should repaint so the current cell always shows whether the grid has focus.

TStringGrid paints its cells through DrawCell, and the state it passes includes whether the grid has keyboard focus. Nothing asks the viewport to repaint when focus changes, though. So the current cell keeps the state from its last paint until something else, like a key press or a scroll, causes an update. The simplest fix is to override focusInEvent and focusOutEvent. Each one calls the QAbstractScrollArea base handler first and then calls viewport()->update(). Updating the viewport is required because that is where the cells are drawn. I could repaint only the current cell's rectangle, but a whole-viewport update is simpler and cheap. The header needs the declarations plus a comment explaining why they exist, and the source needs to include QFocusEvent.

A test should use a real window with the grid and a QLineEdit. It moves focus to the grid, then to the edit, then back to the grid. At each step it waits for a real paint and checks that the current cell's last drawn focused flag matches where focus is.